The "N Hinweise" link at the right of the status bar only works with the mouse. Tab never reaches it, and Enter or Space cannot open the hints window, so someone using only the keyboard cannot read the plausibility hints after a run. The link should take its place in the window's Tab order and open the hints on Enter, Return or Space, just as a click does. When there are no hints ("Keine Hinweise"), those keys should do nothing. The status bar should also stop being a separate object that the window has to wire up by hand.

Right now TRunStatus is a plain QObject. The window creates a QStatusBar called StatusBar1 and hands it in, together with a TStatusLabels struct. TRunStatus creates lblKz83 and lblHinweise inside that bar and writes the pointers back into the window's struct. The only way to open the hints is the QLabel::linkActivated connection. The hints label is rich text with the default interaction flags and no focus policy, so Tab skips it and keys do nothing. The split ownership also makes tab chaining awkward: the window holds the label pointers, but the status object owns the behaviour.

I'm going to make TRunStatus the status bar itself, derived from QStatusBar and constructed with only the window. It sets the object name "StatusBar1" and turns off the size grip, as the window used to do. The labels become private members. That removes the TStatusLabels struct and the bar_ reference. showMessage and clearMessage become calls on the class itself. The window then constructs a TRunStatus where it used to create the bar, and no longer needs to know about the labels. The public Hints() accessor goes away, so I still need to check its callers, probably the tests, and move them to what the dialog or the label text shows.

For keyboard access I give lblHinweise_ a Qt::TabFocus policy and LinksAccessibleByMouse | LinksAccessibleByKeyboard. I could rely on QLabel's own keyboard link handling, but that works per link inside the label and, as far as I know, does not treat Space as activation. So I install an event filter on the label. It handles Return, Enter and Space only while hints_ is non-empty, runs ShowHints through RunShowingErrors, and returns true. Because it returns true, the label never sees the key itself, so one keypress cannot both open the hints here and fire linkActivated a second time. The filter looks at KeyPress events only and passes everything else on to QStatusBar::eventFilter. The label keeps receiving events while the window is being torn down, and at that point the hints must not be touched, so the type check has to come before anything reads hints_.

The mouse path switches to ConnectShowingErrors from Controls.h with a member pointer, which does the same thing as the old lambda around RunShowingErrors. The include of uApplication.h becomes Application.h to match the rename. QKeyEvent is needed for the filter.

The window needs a way to put the link into its Tab chain. I add ChainTabOrder(previous), which calls the free vorlex::ChainTabOrder with just lblHinweise_ and returns it, so the window can keep chaining from there. On the window side, the status construction, the Tab order setup and any code that reached into StatusBar1 or the label struct all have to change to match.

Tests should check that Tab from the last control lands on lblHinweise. After a run that produces hints, Enter, Return and Space should each open the hints dialog once, beside the window, and a click should still do the same. With "Keine Hinweise" showing, those keys should open nothing. The reversed-range message should still appear in the bar and clear for a normal period. Closing the window with the label focused should not crash. Object-name lookups for StatusBar1, lblKz83 and lblHinweise should keep working.